The equaliser's side indicators compute their peak with a hand-written SSE2 loop inside the indicator routine. Next to it sits a copy of the base class's per-frame step for the frame that completes a window. The vector code has no plain counterpart and no test that checks it. It also lives apart from the equaliser's other per-sample kernels, which each come in a readable plain form and a vector form proven bit-identical. I want the peak computation brought into that same scheme, with both forms checked against each other. The meters must behave exactly as they do now, NaNs and infinities included.

Today RunSideIndicator returns at once if mSuspended is set. Otherwise it walks the block in pieces. Each piece covers up to kWindowFrames − 1 − indicator.frames frames and only raises indicator.peak and adds to indicator.frames, using an inline SSE2 max over masked magnitudes plus a scalar tail. The frame that completes the window is then reduced separately to the larger of its two magnitudes, starting from 0, and handed to IndicatorFrame. So the same "largest magnitude, NaN counts as 0" logic is written three times here. The vector form is untested and sits outside the kernels file where the cascade's plain and SSE2 forms already live.

I will move the reduction into the kernels as LargestMagnitudePlain and LargestMagnitudeSse2, with LargestMagnitude dispatching to the SSE2 one, the same way RunCascade does. The indicator then becomes a simple loop. Each step takes n = min(kWindowFrames − frames, remaining) frames, which is the rest of the current window or of the block, takes the largest magnitude over them, and hands both to a base-side AdvanceIndicator. This is different from keeping the "all but the last frame, then IndicatorFrame" split. That split only exists because the base had no way to take a whole stretch. A stretch step that raises the peak, counts the frames and closes the window when the count reaches kWindowFrames gives the same result as n single frames, because the max is order-independent. I still need to check that the base's new step matches IndicatorFrame's behaviour exactly, including the peak comparison and the reset.

For edge cases: n is at least 1 only if the base keeps frames below kWindowFrames between calls, so that needs confirming. Zero frames does nothing. Max starting at 0 with NaN skipped by both "max(m, acc)" and "m > peak" is what keeps the two forms identical. Infinity must come through as infinity. The suspended check moves into the loop condition, so it is also tested between windows. With this change the file no longer needs cmath or emmintrin.h.

The test should compare Plain and Sse2 bit for bit for every length from 0 to 300. The loudest frame should appear in every lane position and in the tail, on either channel, with NaN, −inf, −0, very large values and denormals mixed in. Sentinels around the buffers should stay untouched. It would also be good to check the meter against frame-by-frame stepping, but that still needs a look.